Today the erase call gives a caller two problems. A path the rules forbid, such as the root, the home folder, a relative path or a mount point, comes back as Failed, the same status as a real removal error. And a NoFolder result does not say whether the path was missing, held a file, or held a symbolic link. Callers need both distinctions to choose the right message or action.

Right now `Status` has Erased, NoFolder and Failed. Every rule-based refusal goes through `failed(...)`: the NUL, relative, root and dot checks in `splitChecked`, the `protectedReason` check, and the containment refusal. So a caller cannot tell "I was told no and nothing was touched" from "removal broke partway". NoFolder is also opaque, because the `fstatat` result with AT_SYMLINK_NOFOLLOW already holds the mode, and we throw it away. I'll add a Refused status, set by a small helper that builds the same error, failedPath and reason as before and only changes the status. I'll also add a `found` field to `Outcome`, filled from `st_mode`. A symlink maps to SymbolicLink, and anything else that is not a directory, including a fifo, socket or device, maps to File. Errors that mean "no folder" keep Nothing. The header comment on refusals must say Refused now.

I'm keeping NoFolder for non-folders and not turning a file into a refusal, because a file there is not a rules question. Callers that switch on Failed need a look. The command-line tool should report Refused like Failed. Tests should pin `found` for each kind of path, and Refused for every refusal case, including the mount-point and no-mount-ID cases.